On Windows, the tool's output files need the same guarantees users get elsewhere: an output appears under its UTF-8 name only once it is fully written, replaces any earlier file of that name, and leaves nothing behind (no partial file, no stray temporary) when writing is abandoned. Problems such as targeting a directory or a missing path should produce the same wording as on other platforms, and two different spellings of one file must be recognised as the same file. Without this, interrupted runs can leave truncated outputs and error messages differ by platform.

The Windows test suite exercises file reading through the `Win32Files` fixture: it creates a scratch `folder_`, records paths in `files_` for cleanup, converts UTF-8 to wide strings with `Wide`, and checks that `FileRead` works past four gigabytes. Nothing pins down how outputs are written on Windows. So the all-or-nothing behaviour and the error wording people rely on elsewhere are unchecked, and the Windows implementation probably needs work to supply them.

For whole-or-nothing writes, I plan to have `OutputFile` write to a temporary file in the same folder and move it over the destination only in `Commit`, replacing whatever is there. If the object is destroyed without a commit, the temporary is deleted. Writing straight to the destination and truncating on failure looks simpler, but it destroys the old contents the moment the file is opened, and a crash leaves a half file. `Patch` must rewrite bytes already written at a given offset before the commit, which suits a real temporary file rather than an in-memory buffer only if seeking back works. `OutputFileWriteAll` is a one-shot wrapper over the same path and reports its failure through an optional problem pointer.

Error wording should match the POSIX side. Rather than showing `FormatMessage` text, I translate the Windows conditions into errno values and use `strerror`. A directory target gives `EISDIR` and a missing path gives `ENOENT`. `PlatformPathProblem` returns null for a usable existing file. For `PlatformSameFile`, comparing path strings fails on forms like `folder\.\name`. So I open both paths and compare the volume serial number and file index. A missing file means the answer is false, not an error.

There are several edge cases. The name contains a space and a non-ASCII character (é in UTF-8), so every call must go through the wide APIs. The destination does not exist before the first commit, so the replace step must handle both the "exists" and "absent" cases. After an abandoned write the folder must hold exactly one entry, which proves the temporary was removed and not just left unnamed. The implementation files on Windows probably need the matching changes, and whatever shares these functions with the POSIX build still needs a look so the messages agree.

The test should check that the destination reads as absent before `Commit` and reads "Abc" after a write plus a patch. A later write-all should replace it with "new". An abandoned write should leave "new" and a single directory entry. Write-all and `PlatformPathProblem` on the folder should give the EISDIR text, a missing path the ENOENT text, and the existing file null. `PlatformSameFile` should be true for the dotted alias, and false for a different file with identical contents and for a missing one. The test needs `<cerrno>` and `<cstring>`.